The test helpers that start nginx and the IRC servers each launch a bash deploy script the same way. Each one merges the output, waits with a timeout, kills the script on a hang and returns the output as the error text. The web server helper also repeats, in both Start and StartProxy, the same "try a free loopback port up to three times" loop. This duplication makes fixes drift between copies. Run-a-script and retry-on-port behaviour should each live in one place, with the same results as today.

Today TWebServer::RunScript builds a QProcess with merged channels and runs bash with Script plus the arguments. It waits 20000 ms and, on timeout, kills the process, gives it 1000 ms and sets error_ to "web-server.sh did not finish". Otherwise it stores the output in error_ and succeeds only on a normal exit with code 0. TIrcNetwork::RunScript does the same with a 30000 ms budget and a custom environment carrying LOBBY_LINK_PORT. The only differences are the script, the timeout and the environment, so I'm pulling this into a shared RunDeployScript(script, arguments, timeoutMs, error, environment) in a deploy_script header. The environment is optional so the web server can leave it out.

One detail needs a look when I write the helper. The timeout message names the script, so the helper should build it from the script path, or these messages will change slightly. The comments about the script's own inner waits (10 s for nginx, 20 s for the servers) stay next to the calls, because they justify each timeout.

In the web server file, Start and StartProxy each loop three times over FreeLoopbackPort. They call RunScript and record the port on success. I'm folding that into a local OnAFreePort that takes a std::function<bool(quint16)> and returns the winning port, or 0. I prefer returning 0 over an output parameter because both callers can then assign port_ or proxyPort_ directly and report success as a non-zero check. That works because 0 is never a usable listening port. A zero from FreeLoopbackPort is skipped rather than passed to the script, which is a small tightening. One side effect to accept: on failure port_ and proxyPort_ are now reset to 0 instead of keeping their previous value, which seems more honest. QProcess includes go away in both files, and the web server file needs <functional>.

Tests should check that both servers still start and that a failing script still surfaces its output through error_. A forced hang should still produce the "did not finish" style message within the timeout. Separately I'm tidying TfmCheckUpgrade by making the later-version label a local, since nothing reads it after construction.